Inspecting a named pipe (FIFO) does not behave correctly today. The file is probed before its real read, so the writer's single reader may be used up by that probe. Any non-large or non-regular path should be opened only once, so a FIFO's contents reach the inspection intact.

Right now inspectFile always calls ::open on the path first. It then uses fstat to decide whether this is a regular file bigger than LARGE_FILE that should be read only partly. For anything else that descriptor is a throwaway, and the path is opened again further down. For a FIFO, that first open is the reader the writer pairs with. The writer's data then goes to the throwaway descriptor, or the writer may finish before the real read. The open itself can also block until a writer shows up.

I'll run ::stat on the path first and only open it when stat reports a regular file above LARGE_FILE. Otherwise fd stays -1 and the existing fallback path handles it, including when stat fails. I'll keep the fstat check on the opened descriptor, because the file could change between stat and open. A test should feed a FIFO from a writer that writes once, then check that the report reflects that data and the call does not hang.